The fixed-decimal formatter promises its result always has a decimal point, written exactly as the standard fixed conversion would write it. The fast path keeps that promise, and so does the fallback for very large, infinite or NaN values. But when the fast path finds that the rounded digits do not fit in 64 bits, it hands off to the standard conversion without that handling. I want every route out of the formatter to follow the same rules: the same point handling and the same out-of-space failure. Output should not depend on which internal path produced it.

Today `fixeddecimal` has two ways of leaving the fast computation. The first applies when the biased exponent is above 1075 or `d` exceeds `maxfastdigits`. It calls `std::to_chars` in fixed format and then appends a '.' if `d` is 0 and the value is finite. If the '.' does not fit, it reports `value_too_large`. The second applies after the 128-bit rounding, when `n >> 64` is nonzero. It returns `std::to_chars` directly and skips that post-processing. The function comment says the result always carries a point, so this second route breaks the contract in principle. With `d` of 0, `n` is at most about 2^53 and cannot overflow, so the missing point may never show up in practice. Still, two fallback paths that differ is a trap for any later change to the fast-path limits.

The obvious fix is to copy the point-appending block into the overflow branch. I would rather lift it out into one helper, `generalfixed`. Both the early exit and the overflow exit then call it, and the rule lives in one place. The early exit shrinks to a single line with a comment saying what it catches. The rest of the function's comment should name the general conversion instead of `std::to_chars`.

Edge cases stay as the current block handles them. Infinities and NaNs get no point. Errors from `std::to_chars` pass through unchanged. If the digits fill the buffer exactly and no room is left for the '.', the helper returns `value_too_large` with `ptr` at `last`. The includes also want a look. `<algorithm>` is probably needed by code elsewhere in the file, and `<string>` looks unused. Both are worth confirming before I adjust them.

A test should feed in values that reach the overflow branch, for example numbers just below 2^53 with `d` at 17. It should check that the output matches `std::to_chars` fixed output character for character. For `d` of 0 it should check that large finite values get a trailing point, that infinity and NaN do not, and that a buffer exactly as long as the digits fails with `value_too_large`.